The RSA public operation calls modular exponentiation with 32-bit digit arrays, although the exponentiation itself works on 64-bit limbs. Every call repacks its numbers and sets up the modulus again, even when many operations use the same key. I want exponentiation to take 64-bit numbers read straight from big-endian bytes. A modulus should be prepared once and reused for every exponentiation under that key. For odd moduli, time and memory access should depend only on the exponent and modulus, never on the base, across the RSA key sizes up to 3,072 bits.

Today bnModExp takes the base, exponent and modulus as BnDigit arrays plus a modulusCount. Inside, toLimbs packs pairs of 32-bit digits into 64-bit limbs sized by kMaxLimbs, derived from kBnMaxDigits. An odd modulus then goes through Montgomery reduction. An even modulus goes through DivisionContext, which keeps its own copy of the modulus and its product, work and vn scratch. So every call repacks its operands and derives the modulus constants again. The RSA side decodes bytes into digits first, guarded by checks such as exceedsCapacity, which counts capacity in bytes as kBnMaxDigits times sizeof(BnDigit).

I'll move the exponentiation interface to BnLimb (64-bit) with kBnMaxLimbs = 48, which covers a 3,072-bit modulus. The existing Core64 machinery already works at that width, so converting per call adds nothing. Byte conversion becomes a template, decodeBytes/encodeBytes, so digits and limbs share one routine. A BnModulus struct holds the limbs, R² mod m, the Montgomery inverse, the significant count and a working length, computed once by bnModulusPrepare. An RSA key object can then hold it.

I could keep the 32-bit signature and cache internally. That would keep the repacking and hide state in the library, so I'd rather make the prepared modulus explicit and public-only. The working length snaps to 16, 32 or 48 limbs, so the Montgomery loops run a fixed length per key size. Together with the exponent-driven loop, this keeps the time and memory pattern independent of the base under an odd modulus. Scratch buffers move into one Scratch struct that the caller wipes. DivisionContext then points at the modulus and scratch instead of owning copies.

Several edge cases need care:
- An even modulus gets length 0 and takes the division road, with count still set.
- A zero modulus gets count 0, and bnModExp writes nothing.
- bnLimbsFromBytes ignores the most significant bytes beyond 8·count, so the RSA layer must still refuse oversized inputs itself. I need to look at how its input check is recomputed in limb terms.
- bnLimbsToBytes zero-fills on the left and drops limbs that do not fit.
- The result is exactly modulus.count limbs, not the padded length, so nothing past that may be touched.
- Moduli whose top limb is half empty, such as a 65-digit modulus with top digit 1, exercise the padding between count and length.

The tests need a limb builder that does not use the new byte converters, so conversion bugs can't hide. The modExp helper should fill the result with a sentinel and check that the slot at index count is untouched. The OpenSSL comparison cases should be rescaled so the full-size modulus fits 48 limbs. They need to cover the 1,024-, 2,048- and 3,072-bit loop lengths, both odd and even moduli, and an all-ones modulus with base m−1, the largest legal base. The RSA code also needs to construct its prepared key from the modulus and exponent bytes, using bnLimbCount to trim the exponent, and callers of the old digit signature need updating.